The calendar/date functions module registers its functions but offers no ready-made example sheet. A user browsing the demos cannot see days-in-month, weekday, ISO week, quarter, date differences or epoch conversion working on real cells. The other series modules are gaining demo sheets, and this one should gain one too. It should show each date function applied to a few representative dates.

Today the module only walks its registration table and calls registry.add_function for each entry, so it contributes nothing to the registry's demo sheets. I want a demo_sheet() next to table(), following the shape the sibling modules use: a DemoSheet with a name, header and data rows, and formulas placed by row and column. Registration becomes one extra add_demo_sheet call. I'm picking dates that exercise edge cases. 2024-09-30 falls at a month end. 2021-01-01 lands in the previous year's ISO week. 2024-02-29 is a leap day. Each date row gets the six single-argument calendar functions. It also gets dateDif against 2020-01-15, once in plain days and once with the "Y" unit for whole years. A final row holds a millisecond timestamp, with epochToDate(B5,2) beside it. I generate the formulas in a loop, building the cell reference from the row index, instead of writing twenty-four strings by hand. The row/column indices need care. Formula rows 1–3 are zero-based, while the A-references are one-based, hence "A" + (r + 1). I need <string> for std::to_string.

The binding test iterates every demo sheet. It requires each formula to parse and to name a registered function, and it expects at least four sheets. So every function name I write must exactly match its registration, including the camelCase dateDif and epochToDate.